When an administrator disables a user, that user's open sessions end at once. The client then cannot tell why. Its next call gets the same answer as an unknown or timed-out key ("E0001"), so the client tries a silent re-login, that fails, and the user never learns that the account was disabled. It should work like a password change. The ended session should keep answering a distinct code ("E0003") until it runs out, and the client should tell the user that the administrator disabled the account, and that it must be enabled again before the user can log back in.

Today editUser calls endSessionsOf with no reason when the user is left not enabled. The reason then defaults to the user-removed path, which forgets the keys. A later call with one of those keys is unknown, and check answers it like any expired key. A password change is handled differently. endSessionsOf marks those keys with kPasswordChanged and keeps them until they run out, and check returns Check::PasswordChanged for them, which the client sees as "E0002". Disabling belongs with the password change, not with deletion. The user still exists and may come back, and the client needs a reason to show.

So I am adding Disabled to both SessionEnd and SessionManager::Check. Next to kPasswordChanged I am adding a marker, kDisabled, with the value 3. endSessionsOf will mark keys for every reason except UserRemoved, writing kDisabled or kPasswordChanged depending on the reason. check gets a case that maps the marker to Check::Disabled. I am keeping this inside the Displaced column rather than adding a new column, since that column already carries "why this session ended." Its default case still reads as taken over, so a value that is not recognised keeps behaving as before. Whatever turns a Check into a reply code probably needs a branch for "E0003", and that still needs a look. The header comment changes to match. I am also rewording expire, because logout uses it now, not only tests.

On the client, I am folding the string comparisons into one sessionEndOf helper and adding a Disabled case to the relogin notice, the hint and the recovery. Tests should check three things. Disabling a user makes that user's other keys answer "E0003" until they run out. Deleting a user still gives "E0001". A password change still gives "E0002".